When card registration fails in the sysfs driver tests, the failure is hard to diagnose. The tests keep going after a non-zero status and then fail on unrelated handle or address checks. The failure message does not say why the driver refused. Registration failures should stop the test at once and report the driver's own error text. Then a broken setup shows its real cause instead of a cascade of misleading assertions.

In RegistrationMapsMemoryOpensIoAndHandsOutDistinctHandles, the status after each Register call is checked with EXPECT_EQ. A failed registration therefore lets the test go on to compare cardHandle values that were never filled in, and that produces noise that hides the cause. I am switching both checks to ASSERT_EQ and streaming driver_.LastError() into the message, so the first failure stops the test and says why. SubPageBarAtAnOffsetIsMappedWithItsPage already asserts the request status, but it gives no reason, so it gets the same LastError() message.

In that test I also assert that userAddress is non-zero before the modulo check. A zero address would otherwise show up as a confusing 0 versus 0x800 mismatch instead of "not mapped". Alongside this, the directory listing helper in the system file ops now clears errno before each readdir and returns the negated errno, so a listing error is reported instead of being taken as a short directory. That may be one cause of registration failures that these messages should now expose. The served-files header also picks up includes it uses.